Row 4a's heating table only lists the standard table lines, so a user's own boiler products have nowhere to live. Let users keep their own heating products in a file in their data folder and pick them from row 4a's table.

Today the app-folders header tells the program where the user's data folder is, through UserDataFolder, and what the command line reads from. It says nothing about where a user's own heating table lives. The lookup code needs one agreed path, so I am adding a named file, my_heating_table.txt, plus a function that builds its path from `user_dir`. I put the file at the top of the user folder, next to data/. I do not give it a tables/ folder of its own, because a user tables/ would take the place of the shipped standard tables. The name is a constexpr string_view, so callers and tests share one spelling.

Edge cases: an empty `user_dir` gives an empty path, and the lookup then leaves the "My heating table" group out. A trailing slash must not double. A test should pin down both of these, along with the plain join.